Several waste-builder tests create their sheets through a helper that takes only a position and hides the sheet's size. A reader cannot tell from the test body how large the sheet is, which makes expectations hard to check. One example is that the point at x 2000 lies outside the sheet. Each of these tests should state the sheet's extent where the sheet is created, so every test reads on its own.

Three tests in WasteBuildersTest build their sheets with DrawnSheet(x, y). The no-remnant test checks that CreateWaste({2000, 250}) returns false, and the cross-view test places a second sheet at 5000. These expectations only make sense once you know the sheet's width and height. Those live inside the fixture helper, not in the test. I want the dimensions spelled out at the call site. So I'll switch these tests to AddSheet(x, y, 1000, 500), with origin, width and height given explicitly. That makes it plain that 2000 is past the right edge, that a part at 100–200 sits inside, and that the sheet at 5000 is well clear of the first. I prefer calling AddSheet directly over adding comments or renaming DrawnSheet, because the numbers then double as documentation and can't drift.

I need to confirm, in the fixture, that AddSheet exists with this signature. I also need to check that it yields the same sheet DrawnSheet did: the same size, and drawn into a view, since the tests call sheet->GetView() and MakeViewCurrent(0). If DrawnSheet used other dimensions, the 1000 by 500 values must match. If not, the outside-point and gap-outline expectations shift. Afterwards DrawnSheet may be unused and could be removed from the fixture if nothing else calls it. The tests' assertions stay as they are; the change only makes their setup self-describing.